The extended settings in "Novel.ini" are re-read from disk for every key, including the voice and colour of every character section, and the values are trusted as they are. A colour byte such as "300" or "-1" wraps to a different colour instead of stopping at the limit. "FrameSpeed" has a floor of 1 but no ceiling. I want the settings taken from the copy of "Novel.ini" the main window already holds, and saved back into it. Every value should be kept within what the setting can hold. Reading and writing straight from the file must keep working.

Today ReadConfigEx asks plat::GetProfileInt or plat::GetProfileString for each value, passing gpMainWindow->GetIniPath() every time. That probably means reading and parsing the file once per key, and the loop over character sections multiplies it. WriteConfigEx already collects every key into a vector of plat::ProfileEntry and makes one call to WriteProfileStrings, so the write side is a single rewrite. ParseColor uses std::from_chars on each comma-separated number and stores it with uint8_t(v), so out-of-range numbers wrap silently. FrameSpeed goes through std::max(1, ...) and nothing caps it from above.

The main window is moving to one plat::Profile, loaded once in Create and written once at exit. The cleanest fit is to split the work. ReadConfigEx(const plat::Profile&) takes values from a profile, and PutConfigEx(plat::Profile&) const puts them into one. The main window then passes its own mProfile. I could instead keep the per-call helpers and add clamping around them. That would still reread the file for every key, and it would keep a second path to the settings file beside the in-memory one the window now owns. So I keep the no-argument ReadConfigEx and WriteConfigEx only as thin wrappers. Each loads a Profile from the ini path once and delegates. WriteConfigEx then returns ini.Save(), so a caller still gets one read and one write.

For the bounds, I give GetInt a range for FrameSpeed, from 1 to a new kMaxFrameSpeed of 100. A speed of 3 already finishes every transition immediately, so 100 loses nothing. It also keeps move time multiplied by speed small. The colour parser moves onto plat::ParseProfileInts with a range of 0 to 255. That clamps instead of wrapping, and huge digit strings saturate rather than overflow. The flag keys and "voice" stay as they are: any non-zero value becomes 1.

The edge cases are in the colour string. The documented rule, "each number that is present replaces its byte", must hold: only the first n parsed values are written, and later bytes keep their defaults. The shared parser skips spaces and tabs, takes an optional sign, and stops at the first entry that does not start with a digit. It moves on by finding the next comma, so trailing text after a number is tolerated where the old code stopped. That is a little more lenient, and I accept it. A missing or empty "color" key keeps the 255,255,255,255 default through GetString. On the write side, PutConfigEx uses ini.SetString for every key, including the formatted colour, so what gets written is exactly what ReadConfigEx reads back.

Alongside this, the header needs a forward declaration of plat::Profile and the two new member declarations. The <charconv> include can go. The main window's Create should call ReadConfigEx(mProfile). Its exit path should probably call PutConfigEx before saving the profile; I still need to check that it does, so the settings are not lost.

Tests should pin down several things:
- a colour "300,-1,,7" gives 255 and 0 for the first two bytes and leaves the last two at their defaults;
- a FrameSpeed of 1000 reads as 100, and 0 or a negative value reads as 1;
- a very long digit string does not wrap;
- a PutConfigEx followed by ReadConfigEx on the same in-memory Profile round-trips every field for every character;
- the file-based WriteConfigEx followed by ReadConfigEx gives the same result.